The fault tests cover writers killed at random moments, writers running at the same time, and a card that fills up at every level. They do not cover a card pulled out while an install run is moving files onto it. I want that covered. If the card folder disappears partway through a run, the run should end with the standard error 76 ("Pfad nicht gefunden") and nothing else. The card folder must not be recreated. Every file left in the staging folder must be whole. This matters because users do pull cards mid-run.

All the fault tests so far run on the plain isolated fixture, `Faults`. They exercise the move step directly, through killed writers, concurrent writers and a tmpfs filled to each level. Pulling the card is different: it happens during a full install run, so the test has to drive the program through the install fixture. The new test therefore uses `InstallTest` from the install fixture header, which provides `WriteCategory`, `WriteList`, `WriteCompiler`, `PressInstall`, `runtime`, `card`, `Staging()` and `root`. `NamesIn` is now used in more than one place, so I pull it in with a using-declaration and drop the qualified call in the fill-level test. The header comment gains the new fault as well.

The main difficulty is hitting moments inside a run without hooks in the program. First I set up six categories, K1 to K6, each with its own data, and time one uncut run. That run must show no boxes. I record every file it leaves on the card as the reference content. Then, over `kRounds` rounds, I empty and recreate the card, call `runtime.Restart()`, and start a thread that sleeps for `round / kRounds` of the measured run time before taking the card away. Timing is not deterministic, so a round where no box appears counts as "done before the card went" and is skipped. At the end I require more than a quarter of the rounds to have been cut short. Without that check the test could pass without ever testing anything.

How the card disappears matters. If the folder is emptied with `remove_all` in place, the program can first see single files vanish and report error 53. That is a different fault from a pulled card. So the thread renames the folder aside in one step and only then deletes the renamed copy. From the program's side the whole path is gone at once, which is what a pulled card looks like.

For each cut-short round, the only text shown must be the standard message for 76, "Pfad nicht gefunden". The card path must still not exist afterwards, so the run must not recreate the folder it lost. Every file in staging must equal the reference content for the same name. Staging is not cleared between rounds, so this also checks files left by earlier rounds. Looking up a name that the uncut run never produced yields an empty string, so an unexpected name fails the comparison instead of slipping through.

This is a timing test, so the threshold has to be loose enough to survive slow machines while still showing that the card was pulled mid-run. Alongside this, a few tests elsewhere have their `Row` structs folded onto one or two lines inside the clang-format-off blocks. That is layout only and changes no behaviour.